The board's init task carries header clutter: it includes the core logging header without needing it, and one include sits out of alphabetical order. The call that starts the firmware loop with the boot mode has no explanation. I want the includes tidied and a short note on why the board supplies the boot mode.

Right now `init_task` calls `quon_hal_init`, sets up serial logging on `QuonHalSerialIdUsart6` at 230400, then calls `korvane_init` with `quon_hal_nvm_get_boot_mode()` and enters `quon_background`. The file includes `core/log.h`, but it probably uses nothing from that header directly. Logging is configured through the HAL, not the core log API. Before I drop the include, I need to check that nothing else in the file uses it. I also move `storage_card.h` so it sits in order after `quon_hal.h`.

On the call site, I add a comment saying that `korvane_init` stands on no hardware and gets the boot mode handed in by the board. That explains why the NVM read happens here and not inside the firmware application. None of this changes behaviour. The real risk is at compile time: `storage_card.h` now comes after the quon headers, so it should be self-contained, and anything that got log declarations through this file must still build. A clean build is the check.